Connecting to a POP3 server that offers PIPELINING still costs several round trips before anything useful happens: the user name, the password, the capabilities and the listing each wait for the previous answer. On far servers this makes every check noticeably slow. Deleting is also wasteful: the walk reads the headers of every message on the server, even those whose line the user left unchecked. The session should start with as few round trips as the server allows, and a deletion should fetch only the messages that could actually go. Servers that stall on pipelined commands must still work.

Today `login` sends USER with `run` and waits, then PASS, then `readCapabilities` runs CAPA on its own. Only after that does it decide `m_pipelining` and open the in-flight window. `readMailboxListing` then sends LIST and UIDL together. So even a server that pipelines pays a sequential round trip for each early command. The capabilities list is already known before USER, because PIPELINING is advertised before log-in and TLS is up by then. I can therefore decide from it, together with `m_pipeliningDistrusted`, whether to write USER, PASS, CAPA, LIST and UIDL in one go.

I want to keep each reader usable both ways rather than duplicating the pipelined path. I will split CAPA into a send step and a read step. `readCapabilities` and `readMailboxListing` will take optional command ids: if a command was already sent they wait on it, and otherwise they send it themselves. The non-pipelined path then behaves as it does now, one command at a time with the window at 1. The pipelined path sets the window to `ReadAhead + 100` before the first send. After the post-login CAPA, the window is recomputed as before from the fresh capabilities.

The distrust bookkeeping needs care. `failWith` only records a stalled server when `m_pipelining` is true, and `Connect` only retries when `m_pipelining` is true. But during a pipelined log-in, `m_pipelining` is not yet set, so a timeout there would neither be recorded nor retried. I will mark distrust whenever `timedOutWhilePipelining()` reports it. I still need to check that it cannot report true for a connection that was never pipelining. In `Connect`, I will capture whether the mailbox was trusted before `login`, and retry only when this attempt turned it distrusted. That way a server already known to stall is not retried endlessly.

There are some edge cases. If USER or PASS is refused, the pipelined CAPA, LIST and UIDL get answered with errors or go unread. That is fine, because we fail with the refusal text and abort anyway. The wait order stays user, pass, capabilities, listing, which matches the order on the wire.

For the deletion, the flow knows which unique-ids are checked. I will expose the listing's unique-id for message n, returning empty outside 1..MsgCount. I will also add an optional predicate that `readAhead` consults before queuing a TOP, so unchecked messages are never requested. A message left out is still read if it is selected later. The header-side read-ahead depth rises to 4000 with a refill at 3000, and that needs the larger window sized from `ReadAhead`.

A test should pin down several things. A pipelining server should receive all five commands before answering anything. A server that stalls mid-login should be marked distrusted, and the log-in should succeed on the sequential retry. A server already distrusted should not be retried again. A wrong password should still produce the refusal message. No TOP should be sent for a message the predicate rejects. The deletion model test should change too: the walk pauses only at messages checked when it reaches them, and a message goes only if its line is still checked after that pause.